The session report totals every stored session as it is: minutes and cost from each row go straight into the sums, and the CSV writes each row's end time as given. A station can write values that no real session could have, such as a negative or huge cost, an impossible planned length, a negative rate, or an end far from its start or infinite. Those rows currently distort or overflow the report's totals, and print nonsense times. Such rows should still be counted as sessions, kept out of the sums, and tallied as doubtful. An end that is out of range should be left blank in the export.

Right now `summarise` adds `shownMinutes(r)` and `r.cost` for every row in `c.rows`. `csvText` writes `*r.endedAtMs` whenever it is present. Nothing asks whether the stored values make sense. A cost near 2^63 wraps the cost sum. An infinite end comes back as something like the year 10000, and it feeds both the used-minutes figure and the printed end column. The console side is getting limits in `rules/StoredValueBounds.h` (`kMaxStoredCost`, `kMaxStoredSeconds`, plus span limits), and I want the report to judge rows by those same limits so the two views agree.

I'll add one helper that returns the names of the columns in a record that look wrong: cost outside zero to `kMaxStoredCost`, planned seconds outside zero to `kMaxStoredSeconds`, a negative rate, and an end before the start or more than `kMaxSessionSpanMs` after it. For an open session, a last-seen time too far past the start is also flagged. I compare `at < startedAtMs` first, and only take the difference after that check passes, so a negative difference is never computed. The last-seen check has no such guard, so I should look at whether that difference can overflow too. Returning column names, not a bool, lets the CSV skip just the bad end and keep the rest of the row.

In `summarise`, a flagged row still bumps `c.sessions`, then bumps `c.doubtful` and skips the sums. `ReportContent` needs that `doubtful` field, and whatever renders the report should probably show it. Tests should pin down values exactly at each bound and one past it, negative values, an end before the start, a row with no end whose last-seen time is too late, and a blank end field in the CSV.